When another program shortens, rewrites or appends to the input file while a conversion is reading it, the run goes on as if nothing happened and can write a mixed-up ".PGN". Such a run should fail with a clear message. The old ".PGN" must stay, and no temporary may be left behind.

Today the platform header only offers OpenForReading, which returns the size once at the start, and Read for reading the input. Convert takes that size as the progress end and reads through a small FileSource wrapper until Read returns zero bytes. Nothing compares the file against what it was when opened. A truncated or rewritten file therefore gives a short or mixed read that passes as a normal end. A file grown at its end is read past the size that was noted at the start.

I want each platform to expose a comparable stamp of an open file: whether it is regular, its size, and its modification time in the system's own unit. Equality should be defaulted, so a reader can take one stamp at open and another later and compare them. I also want a shared error, ChangedWhileReadError, that carries the system's nearest code and one fixed text. A pipe or device is not regular and has no meaningful size, so those inputs must not be judged changed. The wrapper in Convert gives way to an input-file type that does the checking.

Tests should stop the child mid-read and then shorten, rewrite and append. Each round that stops the child while it still holds the input open should expect a failure, an untouched old output and no temporary. A FIFO input should still convert.